Merging a translation with its template, from the Merge button or from "lexkit merge", currently writes the result to a side file and then moves it into place by renaming. There are gaps in that. Without a backup, an old ".~po" that cannot be deleted aborts the merge. With a backup, the translation's name stands empty between the two renames. Two merges of the same translation can also run at once and overwrite each other's work. I want the translation to exist under its name, complete, at every moment. I want the backup made before the result takes its place, and I want concurrent merges of one file to take turns rather than collide.

Today mergeLanguage checks whether the translation exists and, if not, copies the template over with CopyFileKeepTimes. It then merges into MergeResultFileName, the ".pox" beside the translation, and calls putResultInPlace. That function does the backup dance with the remove and rename hooks from MergeFileOps. It deletes any old ".~po", and if the delete fails without a backup wanted, it reports "Cannot delete" and gives up. With a backup wanted, it renames the translation to ".~po" and then the result to the translation. If that second rename fails, it tries to rename the backup back. That second case is the weak spot: between the renames the translation's name is empty. A crash there leaves only the backup. Nothing stops another merge of the same file from reading the old translation while this one is still writing.

The suite already has a common way of saving replaced files. The header comment for this merge will now point to platform/SaveFile.h. MergeRequest can take the translation itself as resultFile, plus a backupFile or a staleBackupFile and a saveStepCheck. So rather than patching putResultInPlace further, I hand the whole replacement to MergeTranslation. I set resultFile to the translation, and assign MergeBackupFileName either to backupFile (when entry.createBackup()) or to staleBackupFile, so the saver knows an old backup exists and what to do with it. putResultInPlace, its local shown helper and the rename/remove error messages all go away. Test hooks pass through m_options.saveStepCheck instead of m_options.fileOps.

For concurrency I take a FileLock through LockTranslationForMerge before the request is even built. I wait m_options.lockWait; the header defines a default MergeLockWait of 5000 ms. The lock sits inside the try so its exception reaches the same catch that reports merge errors. It is held by scope until the try block ends, so it covers the read through the final placement. A lost wait yields a clear "%s is being merged by another program" message rather than a corrupt result.

Starting from the template moves into StartTranslationFromTemplate. The tool side uses CopyFileKeepTimesToNew, so a translation another program created in the meantime is kept rather than overwritten. I still wrap that in try/catch and report through m_reporter.showError with Outcome::Failed, as before. The mkpath of the folder stays first.

Other pieces have to follow. The MergeToolAction header and source drop MergeFileOps and MergeResultFileName. RunMergeTool loses its ops parameter and gains lockWait and saveStepCheck on MergeToolRequest. The MergeRunOptions used here needs lockWait and saveStepCheck in place of fileOps, and that struct still needs a look. Callers and tests that built MergeFileOps need updating, and any leftover ".pox" handling elsewhere should be checked.

Tests should pin down that for each failing save step the translation is present and unchanged after the failure. The translation's name should also never be empty. Listing directory entries including hidden files is needed so stray temporary files from the saver show up. A case where an old ".~po" exists and no backup is wanted should end without it. A second merge attempted while the lock is held should fail with the "being merged by another program" message once the wait runs out. A short lockWait in the test keeps that fast.